Replacing a file always gives the new content the old file's own security, attributes and last-write time. Some callers need the new file to look like a different open file instead: to have that file's access rules and attributes, and its last-write time when times are kept, while keeping the replaced file's own creation time. Callers that journal replacements also need to know, before committing, whether the file will be rewritten in place. They also need to know what the file will be after the commit, its identity and last-write time, since the journal recognises files by those.

Today `Begin` reads everything from the scanned file. It records its stamp in `expected` and its attributes in `attributes`, and `CopySecurity(in, temp)` gives the temporary file the scanned file's security. If that copy fails, the replacement falls back to rewriting in place. `KeepTime` writes `expected.lastWrite` onto the handle. `Commit` hands the temporary file to `ReplaceFileW`, which carries over the target's creation time, attributes and security, and falls back to a rename when that fails. Nothing lets a caller name another file as the source of those properties. Nothing tells the caller beforehand what stamp the file will have once committed.

I'll give `Begin` an optional model, a `const TFile*`, and read the basic information through `like`, which is the model's handle or the scanned one. Security, attributes and last-write time then come from `like`. The creation time always comes from the scanned file, so I keep it separately in `creation`. Storing `lastWrite` apart from `expected` lets `KeepTime` serve both cases unchanged in shape. A `modelled` flag records which path we're on. An open check on the model joins the early failure test.

`Commit` can't use `ReplaceFileW` for a modelled copy. That call would overwrite the model's security with the target's, and it manages the times itself. So with a model I skip straight to the existing rename path: `s.modelled ||` in front of the call routes into the same error handling as a failed `ReplaceFileW`. That branch already handles the no-change case with a durable rename. I'll still need to check that the rename path treats that state sensibly. A plain rename keeps the temporary file's creation time, not the target's, so I have to set the target's creation time myself before the rename.

That leads to the second need: a stamp reported before the commit has to match the file after it. Some file systems update a written file's last-write time again when the handle closes, unless the time was set explicitly through that handle. So I'll add `FixTime`, which reads the handle's current basic information. It writes back a last-write time: the kept `lastWrite` if times are kept, otherwise the current one, so it sticks. For a modelled copy it also writes `creation`. Times left at zero in `FILE_BASIC_INFO` change nothing, so the other fields stay untouched. `timeFixed` makes the call idempotent. An in-place rewrite has no temporary file taking the name, so there it does nothing. `NewStamp` calls `FixTime` and reads the stamp from the temporary handle. For an in-place rewrite it reports the original identity and a zero time, with `timeKnown` false, because the file keeps its own identity and its time is only settled by the rewrite. `Commit` calls `FixTime` for modelled copies even when `NewStamp` was never called, so the creation time is always set. `InPlace` exposes the fallback decision.

Edge cases: a model that is not open must fail `Begin`. A model whose security can't be copied still drops to an in-place rewrite, which then keeps the target's own security rather than the model's. That is probably acceptable but worth a note for callers. With `keepTime_` set, `KeepTime` and `FixTime` both write the same value, which is harmless. The test helpers in the other file will need `FileIdentity.h`, and Windows security helpers to read and set DACLs.

Tests should pin the following. For a plain file, the stamp from `NewStamp` before `Commit` equals the stamp read after it. For a hard-linked file, `InPlace` is true, the identity is unchanged and `timeKnown` is false. With a model, the result has the model's DACL and attributes and, under kept times, its last-write time. It must still keep the replaced file's creation time.